The shell combo box falls short of its properties in several ways. The IncrementalSearch property does nothing: typing never completes from the folders the drop-down tree shows. A folder name typed as it appears in the tree, rather than as a path, is refused. When the edit uses a repository item, only one of the two folder filters (the edit's own or the item's) narrows the popup tree. The editor also has no filter helper, so in filter rows it lacks its drop-down behaviour. All four should work, and incremental search should be off by default.

Right now the properties constructor sets the popup as sizeable, turns off immediate drop-down and auto size, and turns on validate-on-enter. It never sets IncrementalSearch, and nothing in the edit reads it. I want it off by default, so the constructor sets it false. Then HandleKeyPress has to act on it when the popup is closed. The lookup machinery the edit inherits asks for an item count and item texts. I override LookupItemCount to return the number of search nodes only when IncrementalSearch is on, and LookupItemText to return each node's text. Before each typed character I rebuild that list from the popup tree's visible nodes. I store node ids together with the texts, not node pointers, because the tree can rebuild its nodes under me.

There is a catch: before the popup has ever been opened, the tree has not expanded anything, so no names would be offered. I expand the root node once if it isn't expanded, which matches what the popup shows. I do it under m_nodeChangeLocked so the expansion doesn't look like a user change to the value. Deeper levels are offered only once the user has opened them. That is deliberate: a name under a closed level must not complete. When the lookup data reports that an item was chosen, SearchNodeChosen looks the node up by id again. If the node still exists and editing can begin, it sets the edit value from the node's folder pidl and selects the whole text.

Name resolution is a separate problem. ResolveDisplayText returns the current folder when the text matches the current folder's path text. Otherwise it calls ParseTypedPath, and that returns nil for a bare name like "old" that isn't a path under the root. As a fallback I search the visible nodes, with the selected node put first. I try an exact case match first and a case-insensitive match second, so "OLD" still resolves but an exact match wins when one exists. "older" must stay nil.

The folder filter is wired to ShellProperties().OnAddFolder, which is the effective properties. When a repository item is in use, the edit's own handler is skipped. I add ForwardAddFolder, which asks the edit's own properties first. If the folder passes, a repository item is in use, and the effective properties are a different object, it also asks the effective properties. That way neither handler can add back a folder the other refused.

The popup tree keeps its own m_rightClickSelect flag, separate from the tree's setting. That means two sources of truth. I remove the flag and its accessors from TcxPopupShellTreeView and read RightClickSelect() from the container instead. That only works if the container forwards its settings to the inner tree, which the new container tests check. I also set the options and events on the container rather than on the inner view, for the same reason.

For filter rows, the unit currently registers a null helper. I add TcxFilterShellComboBoxHelper, derived from the drop-down filter helper, whose class reports TcxShellComboBox as its edit class, and I register and unregister it with the properties. Tests should cover four things. First, typing with search off and on, with a closed and an opened level, including the completed text, the selected suffix, and the stored value after Enter. Second, bare-name resolution with case variants. Third, that Assign copies IncrementalSearch and that its default is false. Fourth, that the container's settings match the inner tree's.